Compressing a file can hang forever if something swaps the file for a FIFO between the snapshot and the open. The open should never block. The replacement should still be refused as a changed file. Tests also need a hook once the lock is held, so races around it can be staged.

Right now openAndLock opens the path with O_RDONLY | O_NOFOLLOW. That refuses a symlink put in place of the file, but a FIFO placed there makes the open block until a writer appears, so the check never runs. After the open, the code compares the fd's dev and ino from fstat with the lstat snapshot and throws fileChangedDuringOperation if they differ. A FIFO is a different inode, so once the open returns, that check already refuses it. So I only need the open itself not to block. Adding O_NONBLOCK does that, and it leaves opening a regular file unchanged. I'd rather not do an extra lstat before the open, because the swap could still happen after it.

Callers are moving to read through the locked descriptor, not the path. The reopen-for-reading path opens the descriptor's file afresh with O_RDONLY, so the nonblocking mode probably does not leak into the reads, but that still needs a look. I also call notifyStep("lock") just before returning, so a test can swap in a FIFO at the right moment. A test should pin that a FIFO in place of the file gives fileChangedDuringOperation and no hang.